Lyric files loaded for the playing song can use far more memory than their size suggests. A line with many time tags is stored once per tag, text included. A file well within the size limit, with one long line carrying thousands of tags, can grow into hundreds of millions of characters. Lookup has a second fault: a tag whose time cannot be read, such as "[zz]" or a one-digit minute, borrows a time from its neighbour and can end up highlighted for every position. The list should keep each line's text once and never mark an unreadable tag.

Today LrcList keeps a QStringList in which every entry is the tag followed by the whole line's text. A line written with N tags therefore copies its text N times. Beside that list sits a lookupTimes_ vector. For an entry whose time cannot be read, it holds the time of the entry after it, or 0 for the last entry. Since entries are sorted by orderKey and unreadable tags sort as written, "[0:20]" lands after the "[00:..." entries. Examined first, it takes 0 and wins at every position. In the middle of the list, an unreadable entry silently stands in at its neighbour's time. Both effects come from pretending such an entry has a time at all.

The memory cause is structural. The text size limit, kMaxLrcBytes, caps the input, but the stored size is the input multiplied by the tag count of each line. Lowering the limit or capping tags per line would only move the threshold and reject real files. Instead I'll store one character buffer, chars_, holding each tag and each line's text once. Entries become spans: a tag span, an index into a lines_ vector for the text, and the parsed time, with -1 meaning unreadable. Then tag(i) and text(i) return views into that buffer, and entry(i) joins them on demand. That keeps the stored characters at or below the source text, and storedCharacters() lets a test check it directly. I'm keeping entries() for small lists, but its comment must warn that it repeats text.

For lookup I'll keep a separate timed_ vector of only the entries whose time could be read, in list order. Because readable tags are ordered in one canonical form, list order is time order there. findLrcLine and heardLine become friends that search it through lastReached. An unreadable entry then stays in the list and on the page but is never the answer. Before the first readable time, findLrcLine returns 0 and heardLine returns nothing. A list with no readable tag behaves the same way. The header comment for findLrcLine should say an unreadable entry never wins.

Sorting can no longer build a string key per entry, since that would reintroduce the copies. So the order tag is appended on its own, and line texts are compared through precomputed ranks, where equal texts share a rank. Text is now what follows the line's last "]". Lines with no "]" at all are skipped. The free function entryText goes away, so its callers probably need moving to text(i) and still need a look. lookupTimeMs is replaced by timeMs(i), which returns nothing for an unreadable tag.

Tests should pin down several things. An unreadable tag must never be found or heard: sorted last, sorted first, in the middle, with a one-digit minute, with full-width digits, and with no readable tags at all. An unreadable entry must keep its written form, with timeMs reporting nothing for it. For memory, a file inside the byte limit with a line of 5,000 tags and a long text, repeated, plus many short lines, should load with the expected entry count and stored characters no larger than the text.